Short Ogg Vorbis files written by the encoder decode to the wrong length in ffmpeg. When the whole track's audio fits on one Ogg page, that page is both the stream's first and last audio page, so decoders have no start granule to trim against. ffmpeg then cuts or pads the end. Short tracks, such as brief CD rips, need to decode to exactly their input length.

Right now DrainBlocks feeds each flushed packet into the stream state and calls ogg_stream_pageout. That only emits a page once libogg decides one is full. For a short input, all audio packets therefore pile up and come out together, ending up on a single page that also carries end-of-stream. That is the case ffmpeg mishandles. The fix is to force a page boundary early with ogg_stream_flush right after the first packet whose granulepos is above zero. That gives the stream a distinct first audio page with a valid nonzero granule; a page ending at granule 0 would itself be invalid. I skip packets with e_o_s set, because if the very first sample-bearing packet is also the last, a single page is unavoidable. That is why a 1-frame track still yields one page. I track this with a bool FAudioPageWritten, declared in the header and reset in Prepare so each run starts fresh.

The existing test only checks the reference frame count. It should also decode through ffmpeg and compare frames for several short lengths, such as 588, 5000 and 18228. It should skip that decode check for 1 frame, which still produces a single audio page.